The slideshow composes each picture on the timer tick, at the moment it is due. Extracting, decoding and drawing a large picture can take a while, so the switch to the next picture lags and the transition starts late. The next picture should be composed in the background while the current one is on screen. When it is due, the show should then display it at once, with the same result as composing it on the tick.

Today `TPictureLoader` is used only by the window. It extracts items into temp files whose prefixes are hard-coded: "SSIMG" for pictures and videos in `ComposePicture` and `LoadImage`, and the mask prefix inside `LoadMask`. Its `HasFailed` is private. A second loader on a worker thread, composing the next picture, would collide with the tick's loader over temp file names, because both may extract at the same moment. So the prefixes need to be settable per loader, and the worker sets names of its own. The window also has to skip the look-ahead for items that already failed, which means `HasFailed` becomes public. Cancellation matters too: when the show moves on, the worker should stop soon, ideally right after extraction and before an expensive decode. I add an optional `AfterExtract` callback that runs between `Extract` and `Decode` inside the existing try block. Anything it raises then follows the decode-failure path: the item is marked failed, and the `TTempFile` removes its file as it goes out of scope. The worker's callback throws its own cancel type.

The edge case is that a cancelled item gets marked failed in the worker's loader, so that loader must not be the tick's. The worker probably builds a fresh loader for each job. The `ShowStep` comment now says the sink may take `working`, since the keeper moves the frame out. Tests should check that custom prefixes reach the temp paths, and that an exception from `AfterExtract` makes the item fail and removes the extracted file.